When the player starts on a machine with no display, it shows a "Cannot create the window" box that nobody can see, and the exit status matches other window failures. It should fail with status 1 and a line pointing to demo-render. A start time at or after the end time should also be reported.

Today StartUp treats every null result from CreateSdlWindow the same way: it calls os::MessageBox with "Cannot create the window" and the error, then probably fails with -1. Without a display there is nothing to show that box on. I give CreateSdlWindow an optional noDisplay out-flag, set when SDL video cannot start or only the offscreen or dummy driver is left. When it is set, StartUp returns through FailStartUp with status 1, as it already does for an unreadable demo.ini, and the message names demo-render. Real window failures on a display keep the box. The doc comment on WinMain needs its status description updated to match.

Separately, a positive options_.startTime at or past settings.EndTime makes the show end after its first frame. I report this through script::Report against kScriptName and keep starting up. Tests should pin the status and the demo-render wording, and that the warning fires only for a positive start.